Long range walks over an index are slow. Counting the items of a code range in the bench, or evaluating a static SQL range condition on an indexed column, steps through the index one item at a time, and each step copies an item and repositions the tree. Range counting and filtering should cost roughly one page load per page and one callback per run of items. Results must stay the same, and a damaged index must still be reported.

Today the only way to walk an index file is to call Suche_Index once and then call Naechster_Index for each following item. Every step copies the item into the caller's vector, and the cursor's EvaluateStatic loop and the bench's CountCodeRange both walk this way. I want a TTdbIndexFile::VisitRuns that passes on the B-tree's run walk, where the visitor gets a pointer, a count and a stride for each run. That lets callers test only the last item of a run to see whether the whole run lies inside the range. For the B+-tree variant I keep the old item-by-item loop and deliver runs of length 1, so callers need only one code path.

The visitor's exceptions must not pass through Guard, because Guard would turn them into tdbErrReadIndex. So I catch them inside the callback, stop the walk, and rethrow them after Guard returns. As a guard against a looping tree, I count the items delivered. If the total exceeds FItemCount I end the walk and call Corrupt(). Tests should cover these cases: a visitor that stops early, a visitor that throws and gets its own exception back, an empty tree, a `from` shorter than FIndexDef.FSize (it is padded with zeros), range counts that match the old stepping, and the B+-tree path.